Report and soil-data output still goes through raw C file handles (std::FILE*) in the p-y run context, the result and echo writers, and the soil models' heading writers, while the engine's files are moving to an output-file object. Every writer should take that output object instead of a bare stdio handle, so all output goes through one consistent path.

Today PyRun stores a std::FILE* for soildata, takes one in its constructor, and hands out s_.files.report and soildata_ as raw FILE pointers from const accessors. Since EngineState's files now hold the report as an OutputFile, I hold soildata_ as an OutputFile& and return OutputFile& from report() and soildata(). Writing probably changes the file object's state. Those accessors could still be const, since s_ and soildata_ are references, but callers such as WriteResultsSection and EchoHeader need a non-const EngineState. I use a reference, not a pointer, because the soil-data stream is required for a run, and a reference shuts out null. The <cstdio> include goes, since nothing in this header needs it any more. I still need to check that something else brings in OutputFile's declaration.

Other code has to follow: EchoRow, every model's WriteHeading override, and whoever builds PyRun and owns the soildata stream. I still need to look at whether any caller relied on the const accessors. A test should pin down that the report and soildata output stay the same as before, byte for byte.